Clauses like "I know which version you use" and "You can choose which mode is shown" come out wrong. The "which" or "what" before the noun either disappears, giving 사용하는 버전을 안다, a relative clause naming the thing, or it is taken as the clause's own object, giving something like 어느 것을 모드가. The wanted output asks the question: 나는 네가 어느 버전을 사용하는지 안다 and 너는 어느 모드가 보이는지 고를 수 있다. "which" should give 어느 and "what" before a noun 어떤. The existing bare-"what" cases (무엇을, 무엇이) must keep working.

Today AskWhatObject only acts on an object child whose own English word is "what". It does this after a verb from kKnowingVerbs. It checks that the clause under that object leaves its object slot open, with no 'O', 'C' or stranded 'P'. Then it replaces the word's text with 무엇 so that the clause reads as a question. An object like "which version" fails the first test. Its head word is "version", and the "which" in front of it usually has no node at all: the parse keeps it only as a word in the tree's word list. So nothing ever renders it, and the noun with its clause falls through to the ordinary relative reading.

The fix has to find that orphaned determiner from the noun. I take the earliest word position covered by the noun and its children, skipping the '8' clause since that follows the noun. I then look among the tree's words for one tagged "ipn" or "ipo" that ends before that point and no more than two positions ahead of it. The slack of two allows a word or so in between without reaching back into unrelated text. If that word already belongs to some node, something else has claimed it, and I leave it alone rather than duplicate it. Otherwise I make a new 'T' node for it and attach it under the noun. That gives the existing text-setting machinery a word record to write into. I put this in its own helper, UnsaidQuestionDeterminer, so that AskWhatObject stays readable.

In AskWhatObject I keep the bare-"what" path exactly as it was. That path writes 무엇 onto the object itself. For any other object I try to find the unsaid determiner, and if there is none I skip that object. When one is found, the new text goes onto the determiner's word rather than the noun's. It is 어느 when the English is "which" and 어떤 otherwise. The noun then keeps its own rendering and its particle, which gives 어느 버전을. I chose this over rewriting the noun as 어느 것, because the noun is real content and must stay. The open-slot checks on the inner clause stay the same, because the noun still fills the clause's object place.

The subject case is different. In "which mode is shown" the noun is the clause's subject, not an object of the knowing verb. AsksQuestionWord already returns true for a bare "who" asker. I add a parallel case: if the asker node has children and AsksWhichThing(asker) holds, it asks the question. That function probably tests whether the noun carries a which/what determiner, but I still need to look at exactly what it accepts. The guard on FirstChildOf keeps the test to nouns with something attached, so a lone "what" is still handled by the rules that already cover it.

There are edge cases to watch. One is a "which" that the parse did attach to some node: that must not gain a second node, which is the reason for the has_node check. Another is a noun with no word position, which returns kNoNode. A third is objects that are not nouns followed by a clause; these still meet the existing FindChild checks for a clause and an inner verb. The "ipn"/"ipo" tags are the only filter on the word's kind, so plain adjectives before the noun are not turned into 어떤.

The test comment in WhatAfterKnowingAsks should say that a "which" before a noun also asks. It should say the noun keeps its role, never dropped into a relative reading and never split off as 어느 것. I add two rows: "I know which version you use." expecting 나는 네가 어느 버전을 사용하는지 안다, and "You can choose which mode is shown." expecting 너는 어느 모드가 보이는지 고를 수 있다. Together they pin down the object and subject forms, and the existing rows still guard 무엇 and the non-asking 원하는 것을 고르라.